On a first start, the settings.ini under share that scripts/run copies into place is what the program reads to get its port and phone-book setup. We need confidence that this shipped file opens cleanly. It should raise no "File Error". It should have CRLF line endings throughout. It should leave the app in its documented defaults: port 1 at 19200 baud, 8 data bits, 1 stop bit, parity code 1, relay address 1, normal delay mode, and an empty phone book. The port-settings dialog should also open without complaint. Right now nothing guards this, and a damaged or mis-edited file would only be found by users.

The window tests start the form against whatever settings they set up themselves. None of them feeds the real shipped file, share/settings.ini under RELAYTOOL_SOURCE_DIR, into startup. If someone edits that file, it could break unnoticed, for example through LF line endings, a wrong key, or a bad parity value. The program then probably reports "File Error" on first run or falls back to odd values. I want a test in the OpeningWindow fixture that reads the real file, not a copy built in the test, so the test tracks what is actually shipped.

First I read the raw bytes in binary mode. I assert the content is non-empty and that every '\n' has a '\r' before it. The file is meant to be CRLF, and a text-mode read would hide this. Then I tear down the fixture's window: reset form_, close the COM port, reset the vcl test hooks, and set a modal responder that answers OK. Next I copy the shipped file over "settings.ini" in the working directory and call OpenWindow again, so startup parses exactly the shipped bytes. After that I check that no message equals "File Error". I check PortSettings against the expected defaults. ParityCode of 1 reads as "ODD" in the file but means even parity on the line, which is worth a comment. I also check NumAdrT text "1", DelayMode 0, the Zattr caption "Обычный режим", and that rows 1 to 10 of column 1 in TTelefonsNumber are empty.

Last, the port dialog. N3Click probably re-reads or validates the port settings, so I reset the hooks again to clear earlier messages. I answer the dialog with mrCancel so nothing is written back, then check again that no "File Error" appeared. The test needs fstream and iterator includes for the byte read.